The VST3 hosting tests still assume the old pass-through processor. The real product is now the loudness processor, which offers a sidechain input and reports nonzero latency from its analysis block. Nothing checks that the sidechain bus is offered, and the latency check passes even when the host reports zero. The streaming test also reuses one instance across precisions and bypass states, so results depend on earlier runs. The suite should load the bundle as a host would, check the sidechain bus and a real, bounded latency, and check delayed pass-through on clean instances.

The suite loads the built bundle through JUCE's VST3 hosting with loadPlugin. streamAndCompare sets the processing precision, calls prepareToPlay at the fixed sampleRate and maxBlockSize, and reads getLatencySamples. It then streams blocks of the given sizes and expects each channel's output to equal the input delayed by that latency. The streaming test loads a single instance and reuses it for float and double, processed and bypassed, four runs in a row. The latency test only asks for a value between 0 and one second.

With createPluginFilter now returning a LoudnessAudioProcessor, those assumptions no longer hold. The processor probably reports its latency while it is being activated. Through the VST3 wrapper, that change reaches the hosting instance by way of a restart notification handled on the message thread. Reading getLatencySamples right after prepareToPlay can therefore return a stale value, often zero. That gives the wrong delay to compare against, and it lets the old greater-or-equal-zero check pass even when the latency never arrives.

My fix is to prepare and then run the message manager's dispatch loop briefly before reading the latency. A small helper, prepareAndSettle, does both, and both streamAndCompare and the latency test use it. I could poll until the latency becomes nonzero, but that would hang on the exact failure the test should catch. A bounded wait of 200 ms keeps the test finite and still lets the notification arrive. With the latency reliably present, the latency test can require it to be strictly positive. A comment will note that the default analysis block of 2048 samples is what sets it, while the one-second upper bound stays.

The loudness processor also keeps state: its delay line and analysis history. Pushing float blocks and then double blocks through the same instance, or bypassed audio after processed audio, mixes that state across runs and makes the expected output depend on order. So each bypass state gets its own float instance and its own double instance. The double-precision support assertion moves onto the double instance, and the doc comment on streamAndCompare will say it expects a fresh instance. I will add a block size of 1 to the end of the double sequence. That exercises single-sample blocks after larger ones in double precision, which the float sequence only covers at the start.

The sidechain is new and user-visible, so it needs its own test. SidechainBusIsOffered loads the plugin and requires exactly two input buses, with the second named "Sidechain". That confirms the bus layout makes it through the VST3 wrapper and not only through the processor itself. The existing bundle test still checks the buses, parameters and bypass parameter. The name check depends on how the processor names the bus, which I still need to confirm matches that string.

Beyond that, the tests should pin down four things. The reported latency is positive and within a second once the host has settled. Processed and bypassed output are both exact delayed copies of the input at that latency, in both precisions and across mixed block sizes, including 1. The sidechain input bus is present. I also need to check that channels and outputs, taken from the main and total bus counts, still make sense now that the sidechain adds input channels beyond the main bus.